Today a command-line load never puts anything on a map. `--project` is rejected as "not available yet", and every run ends with "Added: 0 (skipped)". People who script tile downloads still have to open QGIS and add each tile by hand, along with any mosaic they built. I want `tessaro load --project FILE` to add the downloaded tiles to a QGIS project (.qgs or .qgz), using the same groups and layer names the plugin uses. The file should be created when it is missing and saved at the end of the run. I also want a way to add the mosaic to that project.

CliMapHost is the map of a command-line run. GDAL handles coordinate systems and the mosaic, OGR handles the block index, and the map also holds the selection. AddGoogleRasters is hard-wired to return 0, and its comment says it is never called because the run skips the map when there is no project. The option parser throws on `--project`, so no run ever has a project. To support the option, the host needs something to add layers to, and the mosaic path needs to know whether its output belongs on the map.

I won't have the host own or open the project file. The command opens an integration::QgisProjectFile and lends it with AttachProject. The header forward-declares the class, holds a raw pointer, and notes that the project must outlive the runs. Saving at the end of the run then stays with the code that knows when the run ends and that reports "could not be written" as exit code 1. AddGoogleRasters becomes a real override that hands off to the shared integration::AddGoogleRasters with m_settings and m_ui. That way group naming ("Level_15", per-source groups from the layer-name settings) matches the plugin instead of being written a second time for the CLI. If no project is attached it still returns 0, so the skipped behaviour is unchanged.

For the mosaic, SetMosaic gains an addToProject flag that defaults to false, so existing callers keep compiling. ShowMosaic adds the raster to the project root only when the outcome is Built or Appended, the flag is set, and a project is attached. If adding the layer throws, the failure is reported through the UI port and ShowMosaic returns false. The built mosaic still stays on disk and in MosaicBuilt. The parser has to reject `--mosaic-to-project` without `--project`, and reject an empty project path. The usage text and the option table also grow.

Tests should open the written project in QGIS. They should check that each source has its root group, that each root has its level group, and that every tile layer is a valid raster. Each layer needs the expected CRS and an extent that matches its world file. The mosaic layer should appear only when `--mosaic-to-project` is given.